View controllers look up the global service registry at each point of use. This hides their dependencies and makes them hard to test. Each controller should take its services once, when it is constructed, and then use only that held set. ConfigViewController's data deletion is one such case.

Today ConfigViewController::deleteData calls Services::installed().catalogue->reload() in its own body. So the dependency on the catalogue is fixed at the moment of the call and cannot be seen from the constructor. The same pattern sits in StaffViewController, MainViewController, HomeViewController and ChangePasswordView. The constructor already takes its date from a clock_ and its timestamps from a ticks_ callable. Capturing the services there too is consistent with that. I'll initialise a const Services reference member, services_, from Services::installed() in the initializer list, and have deleteData go through it.

Binding a reference assumes the installed Services object lives as long as the controller. That probably holds, but I still need to check how installed() manages its storage. The header needs the include and the member. Its declaration order relative to clock_ and ticks_ should match the initializer list to avoid warnings. A test should install a fake catalogue before constructing the controller, call deleteData, and check that reload hit that fake.